The page tests check rows and ids, but not the words the operator actually sees. Nothing pins the column headers of the dialogs these pages open: fire-alarm channels, amplifier thresholds, firewall, default settings and mic-group consoles. Nothing pins the text and colour of each status, flag, sample-rate, kind, amplifier and speaker cell, or how they change on a redraw. The same goes for mic-group rule names and ring time. Whether the fire-alarm page reloads after its setting dialog is closed by × is also unchecked. A wrong label or leftover red goes unnoticed until an operator reports it, so these should be covered.

The suite already drives these pages against the simulated server. It pushes rows into SqlConfig tables, deletes them through removal notices, and reads rows back with helpers like rowOfId, rowText and cell. What it never checks is the text of a header or the mapping from a stored value to the words and colour in a cell. Companion tests for the page tables themselves are being written elsewhere. This file should cover the dialogs these pages open and the cells those page-level tests leave out.

For headers, one data-driven test builds each dialog on its own: ZnFAlarmSettingDialog over the alarm, ZnSetAmpFormCtr, ZnSetTCPForm(1), ZnTerDefaultSetCtr, and ZnMicGroupEditDialog over group 2. It compares headersOf on the dialog's table with a '|'-joined string. Because construction differs per dialog, I keep ownership in a unique_ptr<QWidget> and pick the table through form(). That beats five separate test functions.

For cell texts, four families share one shape: d72, d74, cap and the fire alarm. Each is a server table, a type code, a removal name and an id base. So one test takes a list of pushes, each a set of key=value overrides on terminalRow, and expects one text per push in a chosen column. After the last push it checks the ink ("-" for black). The cases cover every d72/d74 status from 0 to 7, with 7 in red. They also cover out-of-range values (8, -1) read as Login Out, and AEC and PPT where any positive value reads Yes. The cap statuses read 3 as Off Line, and the 24000 rate reads "Medium " with its trailing blank. The fire-alarm cells cover off line winning over set bits, and any trigger type but 1 counting as fire and drawn in #fc4136. The two-push rows matter most: a redraw must take the red back after an emergency or fire ends. A static counter keeps ids unique across rows. The fire alarm has no removal notice, so cleanup re-reads the list through registerAndWait and expects the row gone.

Player cells don't come from a push. The test edits terminal 30 in the amp list: exten, type, status, power and speaker, with ampWarning cleared. It merges the record, calls updateTer(30), and reads the item by the form's column constants. The edge cases are an unknown type reading "01Term", and an extension of "--" falling back to the type. It also checks that the volume cell still reads 50 and the speaker column stays hidden.

Group rules are modified through modifyGroup with a rule from 1 to 5 and a ring time of 45. The test then waits for the rule name and "45 s" in columns 2 and 3.

The last piece is a behaviour rather than a label. A channel sent from the alarm setting dialog is already on the server, so the page should read FAlarmList again even when the dialog closes by dialogCloseBtn. Closing it untouched, or after only a channel reset, should read nothing, and OK always reads. I still need to confirm the page really does this, and fix it alongside if not. The test renames the row on the server without a notice, so only a reload can show "Renamed". It drives the dialog through ModalChain, adding an OK click for the nested channel dialog when editing. It counts POST SetFRTrigger and GET SqlConfig/FAlarmList requests against the expected deltas. New includes for ZnMicGroupEditDialog and ZnSetTCPForm are needed.